On a stock desktop the program does not behave like a proper application. Its window has no identifying class and no icon, so the dock and alt-tab show a generic entry that isn't grouped with the launcher. With `--minimized` on a desktop without a tray host, such as stock GNOME, the window is hidden and nothing is left to bring the program back. Logging out (SIGTERM) or pressing Ctrl-C (SIGINT) should end the program as cleanly as Quit does: exit status zero and the tray icon gone from the bus.

The program-level tests start the real binary under a pilot harness. They check that the window reaches the viewable state and that the process exits with zero on SIGTERM. Nothing checks what the window says about itself to the window manager. The launcher entry is going to name the application identifier in StartupWMClass and Icon. For the desktop to group the window under that entry, the window's WM_CLASS has to be the identifier and the window has to carry an icon. So I want an end-to-end test that looks at the actual X window, not just at the desktop entry text.

To find the window, I'll run `xwininfo -root -tree` and pick the line carrying the quoted title. GTK also creates a small group-leader window with the same title, so matching on the title alone can pick the wrong id. I'll filter for the 1100-pixel width of the main window, then hand its id to `xprop` for a single property, keeping only the first line. A small `command_output` helper wraps popen and caps how much it reads, so a runaway tool can't flood the test. If no window matches, the helper returns an empty string, and the later comparisons fail instead of crashing. The expected WM_CLASS is the identifier as both instance and class. For _NET_WM_ICON it is enough that the property exists as CARDINAL data. I'll also check that the scalable SVG icon has been installed into the per-user hicolor theme under the pilot's data folder, because Icon= resolves against that theme.

The second gap is `--minimized` without a tray host. An existing test already covers the minimized first launch with a sign-in link. Here the harness runs with no tray host at all, and the window must still become viewable. Hiding it would strand the user, since the tray is the only way back. The startup logic probably already has to know whether a host is present, and that decision needs a look.

The third gap is termination. The program struct is gaining a stop signal for background tasks and a repeatable `shutdown_app`. The point is that SIGTERM and SIGINT go through the same orderly path as Quit. The test will loop over both signals. Each time it starts a fresh tray host and pilot, waits for the window and for the icon registered under `tray_name(pid)`, sends the signal, and expects exit status zero. It then checks that the tray name no longer has an owner on the bus. That last check shows the tray icon is gone from the bus. A SCOPED_TRACE labels which signal failed.

Other parts move along with this. The desktop entry gets Icon and StartupWMClass and drops NoDisplay. The icon installer writes the PNG sizes and the SVG and leaves existing files alone. The tray's pixmap becomes the application icon, with IconName set to the identifier. Those pieces have their own unit tests. These program tests pin down the visible result on a real display.